Opening a database file through our SQLite helper silently changes SQLite's process-wide configuration by turning off its memory accounting. Any other code in the same process that relies on SQLite's memory statistics then gets wrong numbers, with no sign why. Opening a file should leave SQLite's global settings exactly as the host process set them.

Right now AbrirArquivoSqlite calls DispensarContagemDeMemoria before sqlite3_open_v2. The first time that runs, it calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The comment justifies this by the cost of a global lock on every allocation. But sqlite3_config is global to the process, not to our connection. Whatever else in the process uses SQLite loses sqlite3_memory_used and sqlite3_status figures just because we opened a file. The call is also only valid before SQLite initializes. If SQLite is already running, it fails with a return code we throw away. The function-local static makes it run once, but it does not order the call against other threads that may be starting SQLite at that moment.

A library helper should not make that global decision, so I am deleting the function and its call outright, not making it conditional. A process that wants memstatus off can set it at startup, or build SQLite with it off. Opening still uses the same mode flags plus SQLITE_OPEN_FULLMUTEX. A test should open a file and then check that sqlite3_memory_used still reports non-zero in a build where memstatus is on by default.